The undo history's snapshot lists every field of the selector state by hand: the three sliders, the option pair, the selection type, the focus, ten captions, both box rows, the three lists and the two number arrays. Anyone who adds a field to the state must remember to add it to the snapshot as well. If they forget, undo silently drops that field, and nothing catches it. I want the snapshot to follow the state's own structure, so that a new field is taken, restored and compared with no extra work. It should stay as compact as it is now.

Today StateSnapshot has one member per field or cluster of fields of SelectorState. There are three ScrollBars and Option1, typeOfSelection and focus_ with focusMoves_. A Captions struct built by captionsOf holds ten strings. Shared pointers cover the two box rows, lstNumbers, lstSort and lstPlaySort, and CombNumbers_ and PickIndex_ are trimmed with trimmed and sameNumbers. The constructor, restoreInto and looksLike each walk that same list by hand. The only guarantee that the list matches SelectorState is a comment saying every field is handled except the held keys. That comment is exactly the thing that rots.

The cure is to make the state itself the list. SelectorState becomes nothing but named groups, each a plain record with a defaulted ==: Sliders, EntryRow, BaseSetBoxes, CombinationList, PickedList, PlayList, NumberArrays, plus KeyboardFocus and HeldKeys. It is built as a GroupedState over those group types. The snapshot then holds a tuple with one KeptGroup per group type, derived through KeptGroups<SelectorState>. A field added to a group rides along with that group's ==, and a new group has to go into SelectorState's list, which the snapshot picks up by type. I considered keeping the hand-written members and adding a size check or a registration macro. That still depends on someone noticing a failure, and a size check says nothing about which field was missed.

KeptGroup keeps a trivially copyable group by value, because sharing a pointer to a few ints buys nothing. Any other group goes behind a shared_ptr<const Group>, and that pointer is reused from the neighbouring snapshot when the group is equal to the copy kept there. This replaces the old free share helper. NumberArrays gets its own specialisation that keeps the two arrays trimmed to their last nonzero entry, as before. Restoring writes every position back, including the numbers a cleared set of combinations left behind.

Two groups are not plain "shown" groups, and historyPart names them. KeyboardFocus is restored by undo but is ignored by looksLike, because a focus move alone is no change. HeldKeys belongs to the present, so it is neither restored nor compared. The selection in the entry and base-set boxes also has to be ignored by looksLike, as sameTexts did before. For EntryRow and BaseSetBoxes I copy the current group, give it the kept selections with a new BoxRow::takeSelectionsFrom, and compare the whole group. That way text, visibility and the tool tip still count.

There are edge cases. A default-constructed KeptGroup may hold a null pointer, so trimmed must check that the neighbour's pointer is non-null before dereferencing, which the old code never had to do. Whatever needs a shared non-trivial group must guard the same way. The captions that used to be gathered by captionsOf now live in whichever groups hold them, and txtNumberToolTip moves into EntryRow. Code that reads state fields directly probably needs to go through the groups, or through accessors on the grouped state. The fuzzer's invariant checks, which the new state comment says also work group by group, need a look too.

Tests should pin down several things. A snapshot taken and restored gives back every group exactly, including stale array entries past the last combination, and the held keys are left as they are now. looksLike stays true after a focus move or a selection change, but turns false on a change of box text, visibility or tool tip. Equal groups in consecutive snapshots share storage. Restoring across an undo brings the focus back.